Reading large masters spends avoidable time per entry. Both the start and target readers collect extended lines in a private list and then move them into each returned item, with extra clearing and bookkeeping. I want the extended lines to end up in the item with less work per line, and the output to stay exactly the same.

Today `StartReader::NextStartEntry` appends each extended line to its member `ext_`. When an entry line arrives, it swaps that list into `item.Ext` and clears `ext_`. At end of file it clears `ext_` so unmatched lines do not leak into the next file. A comment is returned without touching `ext_`, so the lines gathered before it still carry on to the following entry. `TargetReader` does the same swap for entries, comments and the trailing item, and also clears `ext_` in `OpenTarget`. I plan to append straight into `item.Ext` and drop the member lists. For the target reader I clear `item.Ext` at the start of every call. The start reader is different: the lines gathered before a comment must still reach the next entry. So I clear `item.Ext` only when the previous item was an `Entry`, and at end of file. This relies on callers passing the same item back on each call, which I still need to check. It also means a returned start-side comment may carry pending lines in its `Ext`.

While I'm on read performance, I'll make the common case of `FitToRecord` inline: a line already of `LineLen` is returned at once, and only other lengths go to the out-of-line path. Tests should pin down four cases. Extended lines, then a comment, then an entry must still attach to that entry. Extended lines at the end of a start file must not appear in the next file's first entry. On the target side, a comment must keep the extended lines before it, and trailing lines must still come out as the final item.